The hero record is still a bag of anonymous words. The primary weapon and whether rage is on sit in a generic value block by index, the rage fraction left is stored there as float bits, and the rest is a spread of unnamed values, timers, flags and a counter that the hero's code cannot read or write with any meaning. A save whose primary weapon type names no weapon is also stored as is and could index past the weapon table. I want the record to name what the hero keeps, and an invalid or unset primary weapon to fall back to the basic axe, reported once.

Today Component_Hero carries state and state_timer, then values[16], where values[0] is the primary weapon, values[1] is the rage flag and, according to the hero-readout code, word 2 holds the rage fraction left, copied in and out through memcpy. After that come value_a, value_b, timer_a, flag_a, counter, boss_flag, value_c, timers[3], value_d, values_b[9] and a handle, and none of them says what it is. The stub that answers hero questions for the game status reaches into the block with its own word enum, and the readout does the same with another. Every reader has to agree on magic indices, and a float hidden in an int word is easy to misread.

I will replace the block with fields that state their purpose. The combo input becomes a Combo_Buffer: the actions of the hits made, a count of 0 to 3, a pending action, where 0 is quick attack, 1 is weapon, 3 is boost and -1 is none, the seconds since the last press, and whether fire is held. Rage becomes a Rage_State with active, visible, remaining, fraction, the previous meter value and the light and lightning timers. The record also gains primary_weapon, footstep, heartbeat, control amount, beam and portal fields. I prefer small nested structs to a flat list because the combo and rage fields are read and reset together. The old boss_flag goes away, and the bosses will read rage remaining instead. Their code still needs a look to confirm that.

primary_weapon now defaults to -1, meaning it is not set until the level starts, rather than 0, which is a real weapon. That means the getter must never hand -1 or any out-of-range type to code that indexes the weapon table. Valid_Primary_Weapon maps anything below 0 or above club_crystal to 0. Set_Hero_Primary_Weapon stores the validated value and logs a bad type once, using an atomic flag so that a corrupt save does not spam the log. The stub's rage accessors switch to rage.active, the readout switches to rage.fraction, and the memcpy helpers and word enums are dropped.

The test should pin down that a freshly added hero reports weapon 0 before Begin_Level, and that saved types -1, 3 and 1000 give 0 after the level starts while 1 and 2 pass through unchanged. The existing test that expects weapon 2 from the slot must still pass.